The tool can write a font out as an Intel HEX file, but it cannot read one back. There is no way to check that a HEX file, or a raw memory dump read off a controller, really holds a given font, and no way to recover the font tables from such a file. I want `verify` and `unhex` commands. `unhex` should take a HEX file, or a dump given with `--binary FILE --base ADDRESS`, and by default work out the font kind itself (`--kind auto`).

Today the image code only flattens tables into the shared `HexImage` buffer. `buildGlyphImage` and `buildConjunctImage` take a non-const `FontTables&`, overwrite the start of that buffer and return a byte count. Nothing describes where in controller memory each part of a font lives, beyond whatever the HEX writer does with the base addresses. To verify or unhex, I need that layout as data I can query. A Hindi font fills one run of 128 glyph records. A Jukta font fills 512 glyph records plus 512 two-byte conjunct pairs, at its own addresses.

So I describe the layout as a small constant table of regions per kind. Each region has its content type, its address and its size in bytes, with `kRecordBytes` and `kPairBytes` as the widths. `fontRegionAt` finds the region that holds an address, checking against an inclusive `last()`. That lets unhex place each byte of a dump and lets auto-kind detection test which layout the addresses fit. For the expected contents I build an address-keyed `HexMemory` straight from `FontData` and `JuktaData` rows. I don't reuse the `HexImage` builders, because they mutate the tables and clobber the shared buffer. Verify should compare a const font against what was read.

A test should pin down a few things. `fontRegionAt` should hit the first and last byte of each region and return nullptr one past the end and between regions. The Hindi font should yield only glyph bytes. `fontMemory` should agree byte for byte with what the HEX writer emits for both kinds. The region tables are meant to be in address order, which probably depends on the Jukta glyph address being below the pair address; that needs a check. The CLI parsing for `Verify`, `Unhex` and `UnhexOptions`, and the HEX and binary readers, still have to be written.